Two loaders each carry their own copy of the code that turns a decoded QImage into a Surface: oversize check, ARGB32 conversion, surface creation, locking and row copy. They should share one conversion with the same refusal rules, so future fixes apply to both paths.

Today FromImage decodes the bytes with QImage::loadFromData. It then returns nullptr if either side is larger than Surface::kMaxSide. Otherwise it converts to Format_ARGB32, calls Surface::Create, takes a SurfaceLock, and memcpys width*4 bytes per row. LoadThroughFactory in another file repeats the same sequence after reader.read(). It checks the size before decoding and checks isNull afterwards, but does not test kMaxSide again after reading. Both copies can drift apart. I want one helper in a new media/image_surface.h that both call sites use.

The helper has to cover the union of both paths. It must return nullptr for a null image, because LoadThroughFactory hands reader.read() straight to it. It must also keep the kMaxSide refusal, because FromImage loses its own check. It also returns nullptr if creation or locking fails. The cstring include may no longer be needed here, which I still need to check. A test should pin that an oversize decoded image still returns nullptr, a null image returns nullptr, and a small image copies pixels exactly in ARGB32 order.